The test probe for the web-game companion runtime stubs out the runtime's playback reports, voice failure and timing reports, periodic tick, stop and visit summary as no-ops. Tests therefore cannot exercise how the runtime generates and streams a reply, retries a refused chat, finishes a reply once playback reports back, fires its timers, or summarises a visit. The probe also gives no control over step binding, calmness or chat submission. Tests need to drive these paths with controllable inputs and observe what the runtime does. Without that, reply and tick behaviour goes unverified.

Right now the probe overrides nearly every virtual of `CompanionRuntime` with an empty body. `playback_state` returns false, `tick`, `stop`, `playback_finished`, `reply_failed` and `turn_timing` do nothing, and `visit_summary` returns null. `human_utterance` drops its input, `bind_steps` always returns an empty array and `is_calm` is always false. That was fine while those were pure virtuals with no base behaviour. `CompanionRuntime` now implements the voice and playback reports, `tick`, `stop` and `visit_summary` itself. If the probe keeps its overrides, it hides exactly the code the tests are meant to cover, so those seven stubs have to go.

The base also gains new hooks. `prepare_context`, `start_prefill`, `run_due_reaction` and `is_story_moment` are pure virtual, and the probe must define them or it will not compile. I also implement `buffered_speech_ready` and `buffered_speech_failed`. They probably sit alongside those hooks as pure virtuals, but I still need to confirm that. These hooks belong to other groups of the runtime, such as the speech-start prefill, held reactions and story moments. The reply and tick code only needs to know they were called. So I make them plain recorders: counters for prepared contexts and due reactions, a list of prefills holding the turn, heard text and idle flag, a configurable set of story kinds, and two booleans for buffered speech. I prefer this over pulling in a mocking framework because it keeps the probe self-contained. `run_due_reaction` also resets `reaction_due_at` to -1, as a real reaction would. Otherwise a test that advances the clock would probably see the tick keep firing it.

Chat submission is the other point of control. `submit_chat` is virtual in the base, and the probe captures each request and callback. That lets a test feed deltas through the callback by hand and watch `stream_delta`, `speak_chunk` and `complete_reply` react. By default each chat gets an incrementing ticket starting at 501. With `refuse_chats` set it gets 0, which covers the path where `generate_reply` leaves a refused chat for the tick to retry. With `real_brain` set, the call forwards to the base implementation and goes to the conversation's brain. The request is still recorded, so integration-style tests can inspect the prompt too.

For the other stubs, `is_calm` reads a settable flag. `bind_steps` returns a settable `bound` value or throws a `runtime_error` when `bind_error` is non-empty, so tests can pin how the runtime handles a failed binding. `human_utterance` now records text and utterance. The runtime feeds utterances to itself from timers, probably through `retry_utterance` or the observation path, and a test needs to see those arrive.

A large set of protected members also needs exposing to tests through using-declarations. These include `generate_reply`, `complete_reply`, `dispatch_actions`, `speak_fast`, `stream_delta`, `speak_chunk`, the timer fields (`reaction_due_at`, `observation_due_at`, `strike_event_due_at`, `context_until`, `last_reaction_at`), and state such as `mailbox`, `app_audio`, `world`, `emotions`, `serial_counter`, `strike_count`, `visible` and `office_mode`. The new types in use need `<cstdint>`, `<set>`, `<stdexcept>` and `<utility>`.

Tests should pin down several behaviours:
- A refused chat retried on a later tick.
- A reply that ends only after its text is complete and every chunk has been reported back.
- `tick` calling `run_due_reaction` once its time passes and `prepare_context` when the context is stale.
- `is_story_moment` rejecting a missing kind.
- A binding error not leaving the reply hanging.